When a run is stopped after a given number of blocks with `--stop-after`, the plug-in can still write a few more blocks before it quits. The block count should match the stop point exactly. Then the test can assert an exact count and not a loose range.

At present the test for `--stop-after 5` only checks that between 5 and 8 blocks are traced, because the quit message is taken between frames. The timing is not deterministic. In `HostSession::OnWriteOutput`, the Stop request is asked without waiting, since Stop waits for this thread to end. So the callback returns before the quit message is in the thread's queue, and the plug-in may render more frames before it sees the quit.

I'll keep Stop non-waiting, because a blocking wait here would deadlock. After sending the asks, if any of them was a Stop, I'll poll with `PeekMessageA` for `WM_QUIT` using `PM_NOREMOVE`. That leaves the message in place for the plug-in's loop. The polling is bounded at 10000 tries with `Sleep(1)`, so a message that never arrives can't hang the callback forever. The test should then assert exactly 5 `block=` lines, still exit code 0 and a single `CloseOutput`. It also gets renamed to say the run ends before the next frame.